Buttons in the ribbon that open a popup stay highlighted after the popup closes. This covers split buttons, popup buttons, quick-access and tab-row buttons with menus, the system button that opens the application menu, and application-menu items with sub-menus. The highlight stays until the pointer happens to move over them again, so the ribbon shows a control as hovered when it isn't. They should drop their hover look as soon as the popup goes away. Separately, the application menu's bottom row should be able to hold a button that opens a menu, and choosing from that menu should close the application menu too.

Today every button that owns a popup goes through the same setup. It gets setMenu and setPopupMode with InstantPopup or MenuButtonPopup, and nothing else beyond an application-menu sub-menu closing the menu on triggered. The system button is a different case: it calls m_appMenu->Popup on click. While a popup is open it grabs the mouse, and when it closes the window system probably never delivers a Leave to the button that opened it. The button keeps WA_UnderMouse set and its style keeps painting the hovered face until a later mouse move corrects the state.

I want one helper that ties a button to its popup and clears the stale mark when the popup hides. An event filter on the popup that catches QEvent::Hide is enough, and it works the same way for a QMenu and for the application menu widget. Since the application menu isn't a QMenu, I can't rely on aboutToHide. I won't clear the state inside the filter itself. The Hide arrives while QToolButton is still inside its own click handling, and the menu loop returns into that code. Resetting the attribute there could be overwritten, or could confuse the button's own repaint. So I queue the release with QMetaObject::invokeMethod and Qt::QueuedConnection, letting it run after the button's handler has returned.

The release checks underMouse first and does nothing if the mark is already gone. Otherwise it clears WA_UnderMouse, sends a synthetic Leave, and sends a HoverLeave if the button has WA_Hover, since some styles key off that instead. Then it calls update. The HoverLeave takes positions, so I pass a point outside the widget, (-1, -1). If the pointer really is still over the button, clearing the mark only lasts until the next move there, which sets it again. That is acceptable and much less wrong than a highlight that sticks. The button can be destroyed before the queued call runs, so I hold it in a QPointer and check it for null. The watcher object is parented to the popup so it goes away with the popup, and the helper does nothing when either pointer is null.

The helper has to be wired wherever a button gets a popup: AddSplitButton, AddPopup, CRibbonAppMenu::AddAction when it has a sub-menu, AddQuickAccessButton and AddTabRowButton when they have a menu, and the system button with m_appMenu in the CRibbonBar constructor. I'll declare it in the header next to WrapCaption so other code that builds popup buttons can use it.

AddBottomAction gains an optional menu. With a menu, the button can't go through BindButton, which presumably makes clicks trigger the action. Instead it copies the text (falling back to the action's text), the icon and the commandId property from the action. It follows the action's enabled state through QAction::changed, opens the menu instantly, gets the hover release, and closes the application menu on QMenu::triggered, the same way AddAction's sub-menus do. Whether the button starts out in the right enabled state needs a look, because the connection only reacts to later changes. Without a menu, behaviour stays as before, and the header default keeps existing callers compiling.

A test should open a popup button's menu, close it, let queued events run, and assert that the button no longer reports underMouse and paints without the hover face. It should do the same for the system button and the application menu. For the bottom button with a menu, it should check that choosing an entry closes the application menu.